With the PulseAudio output, playback sometimes doesn't start, or starts late, because the stream never fills to the level the server waits for before it begins playing. How full it gets depends on how the server happens to split its write requests. Playback should start promptly every time. The debug log should also report the buffering the server actually granted, including the level at which playback starts.

Right now the write callback fills only the number of bytes passed in each request, in whole frames. The server may ask in pieces. If each piece is small, or the requests stop before the queued amount reaches the prebuffer level, the stream sits short of the point where playback begins. The fix is to ignore the request size and ask pa_stream_writable_size for everything the stream can take, then fill that. The frame-aligned loop stays as it is. Another option is to lower prebuf in the requested attributes. That would still depend on how the server chunks its requests, so filling to the writable size looks more robust. pa_stream_writable_size returns (size_t)-1 on error, so in that case the callback should return and write nothing. A writable size smaller than one frame simply skips the loop.

The open log currently prints the tlength and minreq we asked for, not what we got. It should read pa_stream_get_buffer_attr after a successful connect and print the granted tlength, minreq and prebuf. A test should check that playback starts when the server delivers the first request as a small fraction of the writable space.